Files the program writes for the user (backups, data exports, exported files) do not treat a symbolic link at the destination the same way. Exports, for example, resolve the link and replace the file it points to, which can change a file somewhere other than where the user asked. There should be one rule for every such write: the link itself is replaced by the new file, and the file it pointed to is never written. A destination that is the live database or a device, pipe or socket must still be refused, including when it is reached through a link. Temporary files left behind by a killed run should be cleaned up by the next run instead of staying there.

Today `ReplacementFile` owns its own descriptor and path. It creates a `.karvelo-write-XXXXXX` file with `mkostemp` beside the target, and its destructor unlinks that file unless `finished_` is set, which `keep()` can also set. Export's `replacement_for` checks `symlink_status`. When the target is a link, it calls `weakly_canonical` and creates the file beside the resolved path, so the commit replaces the file the link names. `target_mode` uses `stat`, which follows a link. Restore has its own `PrivateCopy`, which unlinks the copy and its "-wal", "-shm" and "-journal" files on destruction. If the process is killed, none of these temporary files is recorded anywhere, so nothing ever removes them.

I want a single link rule, and "replace the link" is the one the primitives already support: `rename()` replaces whatever name stands at the target and never follows it. `replacement_for` can then pass the target straight through. The other choice, resolving first as export does now, would write a file the user did not name. Every guard would also have to run on the resolved path to stay correct. Because the new file takes the link's place, `target_mode` should switch to `lstat`. A link is then not a regular file, so the new file gets the umask-derived mode rather than the mode of whatever the link pointed at.

For leftover files, I let `ReplacementFile` hold a `TemporaryFile` from temporary_files.hpp. That class records the file in the data folder while it exists, so the next run can remove what a killed run left. To support this, `create_beside` takes the records folder, and export passes `state.db_path.parent_path()`. The move constructor becomes defaulted. `path()`, `write` and `commit` go through `file_`. `commit` now returns the error from `close_fd` instead of ignoring it, and calls `release()` only after the rename succeeds. `keep()` goes away because a deliberately kept temporary file contradicts the cleanup; any callers of it still need a look. Restore's `checked_copy` returns a `TemporaryFile` instead of `PrivateCopy`. I still need to check that it clears the copy's companion files the way `PrivateCopy` did. `checked_copy` also resolves the candidate with `realpath`, so a WAL or journal is looked for beside the real file, where SQLite would look.

`is_special_file` and `names_live_database` merge into one public `is_protected_target`, and `is_special_file` becomes internal. Both checks should look through a link. Replacing a link would not touch the database or the device it points to, but a link to one of them at the target is most likely a mistake and should be refused as an invalid path. The backup and export callers have to switch to the merged check.

Tests should pin down the following:
- Exporting or backing up to a link to a regular file leaves a regular file at the link's name, and the pointed-to file's bytes and mode are unchanged.
- The new file's mode comes from the umask, not from the link's destination.
- A link to the live database, or to a device node, is refused.
- A write that fails removes its temporary file and its record.
- A temporary file recorded but left behind is removed on the next start.